Two small problems show up in the Preferences dialog. When it opens, the label next to the preview-delay slider does not show the stored delay; it keeps a placeholder until the slider is moved. So a delay of 750 ms should read "0.8 sec" and the default 2000 ms "2.0 sec" from the start. Also, browsing for an augment module while the module field is empty opens the file dialog at no particular folder. It should open where the program's shipped augments live, so the sample augment is easy to find.

The preview-delay binding sets `previewDelay_` and moves `PreviewDelaySlider` while a `QSignalBlocker` is active. Because the slider's signals are blocked, whatever normally refreshes `PreviewDelayLabel` when the value changes does not run on load, and the label keeps its initial text. The test pins that today: slider value 1 with "0 s" for a stored 750. I keep the blocker, because letting the signal through on load could write the value back or mark the dialog changed. Instead I set the label directly in the binding with `PreviewDelayText(previewDelay_)`, probably the same formatter used when the slider moves, so the wording stays consistent. The test then expects "1 0.8 sec" for 750. I add a second case at 2000 expecting "2.0 sec", so the format is pinned for a whole-second value too.

In `AugmentBrowseClick`, an empty `AugmentModuleEdit` currently passes an empty folder to `askFiles`, so the prompter picks its own default. Now that the paths object knows the shared augments folder, and the configuration reads the sample from there on first start, the natural starting point is `config_.SharedAugmentsFolder()`. When a module is already named, the current behaviour of opening at that file's absolute path stays.

In the test, earlier steps leave text in the module edit, so I clear it before browsing. Otherwise the new branch would not be taken. I then assert that exactly one file dialog was requested and that its folder equals `program.paths().sharedAugmentsFolder()`. The existing checks still confirm that the chosen module lands in the edit and that adding it works.